The radio data model has no way to add or remove channels, so the editor cannot offer a channel list where users create and delete channels. Deleting must be done with care. Scan lists name channels by number, and those numbers must keep pointing at the same channels after a deletion. A deleted member must show as empty. The last channel must never go away, and adding stops once the channel table is full.

Today CRadioData owns the channel vector, the scan lists and the personalities, but nothing changes how many channels there are. I plan to add AddChannel and RemoveChannel. AddChannel returns nullptr once the count reaches CChannelData::kMaxChannels. Otherwise it appends a CChannelData built for its position and resolves its personality reference the way loaded channels do. RemoveChannel refuses an index past the end and also refuses when only one channel is left. Before erasing, it withdraws the channel's check entries from the invalid log so no stale entries remain. The hard part is the scan lists. They store channel numbers, so erasing from the middle would quietly shift every later member onto its neighbour. A save could then write numbers that name other channels. I could rewrite the numbers lazily at save time, but then the stored image would be wrong in between. Instead, right after the erase I take ChannelRefs() and have each scan list call StoreIdentities. The slot of the deleted channel becomes 0xFF and the later slots drop by one.

The test starts from the default scan list, which holds channels 1 to 16. It removes position 1 and checks the member bytes. Slot 0 stays 1, slot 1 becomes 0xFF, slot 2 becomes 2 and slot 15 becomes 15. Then it removes down to one channel and checks that removing that one, or removing an out-of-range index, fails. It adds channels up to the maximum, checks that one more is rejected, and checks that an added channel's record equals the default channel for its place.